When I open a project and only resize the main window, the project gets flagged as changed, so closing the app asks me to save even though I did nothing. Resizing the window should leave an untouched project unmodified, so the save prompt only appears after real edits.

The test fixture already has start() and pastStartup(), and settings() exposes Modified and ViewModified. Closing the window probably asks to save when either flag is set, so the complaint means one of them gets set on resize alone. The cause is probably a resize handler that stores the new geometry or view size into the project settings and marks the project or its view as modified. That handler still needs a look, along with whether window geometry belongs in the project at all. The fix I lean toward is to keep the resize from touching the modified flags, not to clear them again on close, because clearing on close would also hide real changes.

The test should first assert that both flags are clear once startup has run, so a dirty state left over from startup cannot be blamed on resizing. Then it resizes the form twice, to 900×600 and then 1200×800, calling processEvents after each so the resize events are actually handled. Finally it expects both flags to stay false, with a message saying that closing would ask to save.